The TAO recording tests cannot tell a refused write apart from a failed finish. When any WriteTAO is refused, the track helper reports a fixed "refused" value and drops what FinishTAO returned. So the small-queue write failure never shows whether the recording as a whole ended in failure. The tests also cannot require that other fault cases get through without a refusal. One check also assumes the last error after a second StartTAO is "Already in write mode.", which breaks when an earlier writer error is reported first. I want both outcomes checked separately and the fragile check made reliable.

Today the `Track` helper in `TaoTest` starts a 300-sector Mode 2 Form 2 track and writes it in chunks of 16 sectors. It stops at the first non-zero WriteTAO and always calls FinishTAO. But if a write was refused it returns -1 and throws away the finish result. So the CDR_NOBUF case, with a write error at lba=5, expects -1. That hides whether FinishTAO then reports the failure. That is the outcome a caller actually relies on. The helper can also never confirm that a write was *not* refused. For the burnproof write error at lba=150 and for the busy-on-write case, a refusal on the way would go unnoticed as long as the finish code matched.

I'll separate the two signals. `Track` will always return FinishTAO's result, or -2 when StartTAO itself fails. An optional `bool* refused` out-parameter will report whether some WriteTAO returned non-zero. I keep the default nullptr so the other callers of `Track` keep working unchanged. I prefer this to encoding both facts in one return value, such as more negative codes. An out-parameter keeps the return identical to what the driver gives, and each expectation stays readable. I'll rename the loop variable to `no` so the local no longer clashes with the parameter name.

In the table of injected faults I'll add a tri-state `refused` field: 1 means a refusal is required, 0 means none may happen, and -1 means either. Its default is -1, so entries I don't touch need no edits. The lba=150 burnproof write error gets 0. The point of that case is that the failure surfaces through the finish, not through a refused WriteTAO. The busy-on-write case also gets 0, since five busy replies should be absorbed. The CDR_NOBUF case becomes result 1 with refused 1. The write fails while the small queue is full, further sectors are refused, and the finish must then report failure with "Write failed: WRITE ERROR". The flush and mode-page cases can stay at -1. Whether a write gets refused there is probably a matter of timing, and I don't want the test to be flaky. The loop passes `300, &refused` and compares only when the field is non-negative.

The second test starts a Form 1 track and then tries StartTAO again while recording, expecting 1. It then asserts that GetLastError is "Already in write mode.". The drive refuses block type 11 there, and the writer falls back to the alternative write mode. That refusal is probably recorded as an error as well. If the error reporting keeps the first error of a recording, the last error at that moment can be the writer's block-type error rather than the refusal text. So I'll drop the GetLastError check and keep the return value of 1. After the read-back I'll check the log instead. It must hold "SetError: Already in write mode." next to "DoTAOWrite: Will try alt write mode". I'll take the log lines once into a local so both lookups use the same snapshot.

Edge cases: `refused` must be written only when the caller passed a pointer. It reflects `no != 0` even when the loop stops early. The nomedium case still returns -2 before any write, so its refused state is left alone, at the default -1. Whether the driver's first-error behaviour is what the new comment describes still needs a look in the recorder code itself. The test should not depend on it either way.

What the tests should pin down is this. A failed write under a full small queue both refuses later sectors and makes FinishTAO return 1 with the write error text. Burnproof and busy recordings finish without any refusal. And a second StartTAO during recording is refused and logged through SetError, whatever error is reported first.